Computing bar temperatures and element geometry also writes the listing. Today InterpolateBarTemperatures takes the echo level and the list unit, and ComputeElementGeometry also returns YTOP and YBOT through output parameters. Callers that only want the numbers, such as benchmarks, tests and the cracked-section setup, must still pass an echo level and a dummy unit. The wanted outcome is pure computations with listing output produced separately, and with the same listing as before for a run.

In this step-loop file, both bar-temperature calls currently go through InterpolateBarTemperatures with job.IECHO and a list unit. In RunStep that unit is `list`, and in RunStepLoop it is units[unit::List]. The function fills TS or TS0 and decides for itself whether to echo. Elsewhere, ComputeElementGeometry has the same mix of computing and writing, which is why the benchmark builds an unused `Unit noList` and passes an echo level of 0. I plan to take the list and echo arguments out of the computations. InterpolateBarTemperatures will only fill the temperature array. A separate WriteBarTemperatures, declared in run/mesh_listing.hpp, will take the list, bar coordinates, node temperatures, the result and the echo level. I could have added a flag to skip writing instead, but then every caller would still have to supply a unit.

WriteBarTemperatures has to apply the same IECHO threshold that the old function used inside. That is probably also why it takes job.IECHO rather than the caller checking it, though I still need to confirm the exact condition in the old body. The write must come after the interpolation so the values printed are the finished ones. This holds for the initial TS0 pass as well as each step's TS. The benchmark, the geometry tests and any other callers need the new signatures. A listing test should pin down that a run's list file is byte-identical before and after, both at echo level 0 and above it.